The test helpers carry indirection that does nothing. In this test file, a one-use helper builds the list of setting list boxes in a separate place from the only function that reads it. The test suite as a whole should be plainer, without changing what any test checks.

In this file, `settingLists` makes its own `testsupport::Controls` over the window and returns an array of the five setting lists: Mode, Filter, Agc, NB and Att. Its only caller is `shown`. `shown` already builds a `Controls w` for the BFO and Read texts, so the helper builds a second one and puts the list order in a different place. I can loop over a braced list of `w.Mode, w.Filter, w.Agc, w.NB, w.Att` directly. The order stays the same, so the joined strings `shown` produces come out unchanged and every test that compares them still holds. The braced list deduces `std::initializer_list<ListBox*>`, which the const pointer loop variable accepts.

The same cleanup runs elsewhere. `WindowRig` owns the fake itself and hands it over through a lambda instead of a factory, so callers use `t.fake`. The separate TextBox Validate test goes, Validate being tried through the main window's boxes (test_frequency). No new test is needed. The existing ones should pass unchanged.